The active monitor page's presenter is hard to test and its duties are split oddly. The "switch" it is given both drives the timer and paints the status page's monitor line. The session's monitor lock is taken and released by the presenter. A monitor switched on at start-up needs a separate "follow the state" call, or the lock gets out of step. Each tick rebuilds the list straight from the running processes inside the view. I want one window-owned monitor that keeps timer, lock and check together. The page should show what it reports, and the status line should go through the page.

Today the presenter is built from a MonitorView and a core::MonitorSwitch. The test's FakeSwitch shows what that interface asks for: monitorOn, startMonitor and stopMonitor, and also showMonitorState, which writes the status page's caption and colour. The view has rebuildProcessList, which in the real page runs process::mProcess::RefreshProcessList through a small ProcessTree adapter over lvProcesses. The presenter itself takes or releases the lock as the monitor goes on or off. The start-up case is covered only by followMonitorState, which the test calls after setting monitor.on by hand.

The trouble is that the monitor's state is spread across three places. The switch owns the timer and also paints a label. The presenter owns the lock. The view owns the actual process check. Whoever switches the monitor on outside a click has to remember to call followMonitorState afterwards. The check itself cannot be faked, so the test only counts rebuild calls and never sees rows.

I am gathering timer, sweep and lock into an ActiveMonitor, built with ActiveMonitor::Hold::WhileOn, which the page owns. The presenter gets only that monitor and the view. Switching on from start-up then becomes active.switchOn(), and the lock follows by construction, with no follow step to forget. The presenter's refresh asks the monitor for one check and hands the resulting SweepRow list to showRows. The status line moves to the view's showMonitorState, and the page re-emits it as monitorStateChanged. I could have kept MonitorSwitch and only added a rows method to the view. That would leave the label on the switch and the lock in the presenter, which are exactly the misplaced parts.

The wider work follows from this. MonitorPage takes a MonitorTimer instead of the switch and holds its own MonitorSweep, MonitorLock and ActiveMonitor, declared ahead of the presenter so they exist when it is built. It replaces followMonitorState with switchMonitorOn and fills the tree from the rows itself, which lets ProcessTree go. The main window probably needs its timer wrapped as a MonitorTimer, its start-up call changed and the new signal connected; I still need to check those.

In the test, FakeTimer stands in for the timer, with a default period of 5000 ms. NoProcesses returns empty rows, and a real process::MonitorLock sits under the monitor, so lockIsFree checks real behaviour. The toggle test must still see the timer flip and the switch caption change. It should now find the status caption and state on the view, with the lock held exactly while on and no rebuild caused by toggling alone. The start-up test must show that after switchOn the lock is held, and that one toggle turns the timer off.